The scripted tank drive produces state timestamps that drift away from the configured rate. Over a long path the gaps between states stop being exactly 1/rate seconds. At each corner the spacing also resets, which leaves an odd short or long gap where one leg meets the next. The final stationary state can land at a time that does not fit the cadence. Playback should send one state per tick of a steady clock running at the given rate across the whole drive, with each position worked out for that exact time, so replays stay smooth and tests are repeatable.

MakeTankDrive walks the path leg by leg. For each leg it steps a float `along` from zero by `interval = 1.0f / rate` until it reaches the leg's duration, and it advances a running float `t` in step with it. This causes two problems. First, adding a float interval over and over builds up rounding error, so `t * 1000` truncated to milliseconds slowly drifts from the ideal tick times. Second, `along` restarts at zero on every leg, so the first state of a new leg is always at the leg's start point. Its timestamp is the previous leg's `t` plus one interval, not the time the tank actually reaches that corner. The per-leg grid and the global clock fall out of phase, and the leftover fraction of each leg is simply lost.

My fix is to number the states globally. State n is due at n / rate seconds, computed fresh from the integer each time, so error can't build up. I keep a double `legStart`, the time from the drive's start to the leg's first point. For each state I compute s = (t - legStart) / duration and move on to the next leg once s reaches 1. The counter `next` carries across legs, so the cadence stays unbroken through corners, and a state's position inside a leg is wherever the tank really is at that instant. I use doubles for duration, s and t, and convert to float only when building positions and velocities. Timestamps use `std::lround` instead of truncation, so a value like 99.9999 becomes 100 ms, not 99. Just nudging the float loop would keep both flaws.

Edge cases: the break check uses 1 - 1e-9 so that a tick falling exactly on a corner belongs to the next leg as its s = 0 start, instead of being emitted in the old leg with an s a hair under 1. A zero-length leg, meaning two repeated points, gives duration 0 and a division by zero in the velocity. The old code had the same issue, so I should check whether paths can hold duplicate points. The final stationary state now sits at `next / rate`, which is the first tick after the last moving state, so it stays on the grid. Its heading is still taken from the last two points.

Tests should check that consecutive timestamps differ by a rounded 1000 / rate across a multi-leg path, including at corners, and that there is no drift after many states. They should check positions at ticks that fall partway into a leg, and the timing and zero velocity of the final state. Callers that relied on every leg starting with its exact first point may need a look.